Preview copies in the cache can be left empty or cut short after a power cut or crash. Because a cached copy is served as-is on every later request, the user then keeps getting a broken preview. After a power cut, a preview copy should be either whole or absent.

Today `prepare_preview` has the work written into a temp file, then calls `move_into_place(temp, copy)` and removes the temp itself if that fails. A rename with no flush of the file's data, and no flush of its folder, can leave the final name pointing at missing or partial data after a power cut. The cache never checks an existing copy again, so the damage lasts. The same weakness exists in the thumbnail job, the ffmpeg placement and the recording moves. So I want one shared routine in core/atomic_file rather than hand-rolled fsync calls here. Because we have just written the temp ourselves, `place_written_file` fits: it flushes the file, renames it, and flushes the folder.

I am dropping the explicit `fs::remove(temp)` on the failure path. That means `place_written_file` needs to unlink the temp itself when it fails, which I still have to confirm. `remove_older_copies` keeps running only after a successful placement. A test should check three things. On success the copy exists with its full contents and no temp remains. On failure the error comes back and no temp is left behind. Older copies are removed only once the new one is in place.